The call trace for the UI dialog and canvas calls is hard to read. Pointer arguments show up only as 1 or 0. Dialog and canvas handles, flags, types and resource ids show up as plain decimals. The editor's initial text shows up only as "present or not". Someone reading a --trace file cannot follow one handle from creation through its events to deletion, and cannot see which text the editor opened with. These calls should show pointers as their address or NULL, handles and codes in hex, and the editor text as readable text. Tests that match trace lines should expect the new forms.

Right now each UI call in this file records its arguments as plain integers. UIS_CreateColorCanvas records `ui_context != nullptr` and `buffer != nullptr` as booleans, then flags and the new canvas handle as decimal numbers. UIS_CreateCharacterEditor does the same for `ui_context` and `text`, then type, max_chars, visible, reserved, title and the editor handle. UIS_HandleEvent, APP_UtilUISDialogDelete and the canvas drawing calls pass dialog and canvas handles as raw values. All of this was forced by the old `record` overloads, which only took int64_t arguments, so pointers collapsed to booleans and handles could only print as decimals.

The trace type now has a richer argument type. It can hold a number, a hex value, a quoted text, bytes, or NULL, and it converts implicitly from any integral type. That means I only need to wrap the values whose meaning is wrong as a number. Pointers become `pointer(...)`, which gives NULL or the address in hex. Handles, flags, types and resource ids become `hex(...)`. Counts and coordinates such as buffer width and height, max_chars, visible, reserved and the point coordinates stay plain numbers, because they read as quantities. I'll pull `hex`, `pointer` and `text16` into the file with using-declarations from `phone::calls`, the same way the other call file does.

The character editor's initial text is the one argument that costs something. Converting the program's 16-bit units to UTF-8 is real work, and I don't want to pay for it while the trace is off. For that call I'll use the lambda overload of `record`, which builds a `phone::TraceArgs` only when the trace is active. The other calls only wrap cheap integer conversions, so the initializer-list form stays fine for them. There is no reason to push every call through a lambda.

Edge cases: `text16` has to handle a null `text`, which its description says comes out as NULL. For the canvas creation, the `buffer ? buffer->w : 0` guards stay as they are, so a missing buffer still reads as 0 for width and height. The `pointer(buffer)` beside them will print NULL, so the zeros can't be mistaken for a real zero-sized buffer. `hex` takes a uint64_t, so a handle or flags value that is signed would need care, but the dialog handles are probably unsigned. Recording after the editor opens keeps the returned handle in the trace, as it was before.

Tests that compare trace text will change. A timer call whose second argument is 0 will now read `0x0` if that argument is wrapped in hex elsewhere. Any expectation that builds a delete line with `std::to_string(canvas)` has to use the hex form's `shown()` instead. Other expectations may already match on prefixes that stay the same, such as the fill-rect prefix with its plain coordinates. The other call files (clock, resources, memory, text) get the same treatment so the whole trace stays consistent. I still need to check that no test reads these arguments as booleans. The implicit int64_t conversion keeps numeric comparisons compiling, but a pointer now compares as an address, not as 1.

For tests, I want to pin down three things: a canvas created and deleted shows the same hex handle in both lines; the editor's initial text appears quoted in the creation line, or as NULL when none is given; and draw calls still show coordinates in decimal with the canvas in hex.